The fast and slow worker cycles can only run inside their threads, and the mutex/condition setup they depend on is private to the library's start-up code. So a test cannot run one cycle on its own or control its timing: it has to start the whole library and sample rates. We want single cycles, the pair setup and teardown, and the millisecond clock to be drivable from tests. Timing rules such as skip-after-overrun could then be checked deterministically, with the threads behaving exactly as they do now.

Right now this file owns InitPairs and DestroyPairs in its anonymous namespace. InitialAdas and ReleaseAdas call them to set up and tear down the fast and slow tick mutexes and conds and the slow data-in/data-out pairs. But every user of those primitives lives in the thread code, where FastThread and SlowThread inline the whole cycle: the busy flag, the cycle start and end stamps, the skip rule against kFastOverrunMs or kSlowOverrunMs, and for the slow side the locked hand-over around GetDataSlow and PutDataSlow. I'm moving the pair setup next to the threads as InitThreadPairs and DestroyThreadPairs, declared in the threads header. That way a test can prepare the primitives without going through InitialAdas. I could have just exported the existing helpers from here, but they touch only thd's members, so they belong beside the code that uses them.

The cycle bodies become FastCycle and SlowCycle, run while the thread holds its tick mutex. FastCycle returns false when FastStages fails, and it clears busy itself before doing so. The loop then unlocks and breaks, which keeps the old order of unlock-then-exit. GetTimeofMs gains an optional source pointer so tests can feed stamps. This file just switches the two calls. Tests should pin down that an overlong cycle under a fake clock sets skipNext, that the next cycle only signals and naps, that busy ends at 0 on both the success and the failure paths, and that start/stop still finish promptly.